The band forms for AVX-512 and AVX2 carry a GCC-only optimize attribute, so building them with Clang is not clean. Both compilers should accept these functions, and GCC should keep the setting that stops spilling in the band loops.

Today RowBand512 and RowBandAvx2 here, and Band512 and BandAvx2 in the other bands file, each spell out the same attribute set by hand: flatten, a target string, and optimize("no-predictive-commoning"). The last one only means something to GCC. Clang probably warns that it ignores it, and that breaks a warnings-as-errors build. GCC needs it because predictive commoning would keep the loads that a neighbouring group's next tap repeats, more than the registers hold, and spill them. Reloading from the planes costs less.

Rather than guard each of the four functions with its own #if, I'll put one macro, KX_BAND_FORM(isa), in the shared band-sums header. It gives flatten and target everywhere and adds the optimize clause only when the compiler is not Clang. I'll move the explanatory comment next to the macro so it isn't repeated. This file presumably gets the macro through that header, but I should confirm the include. Nothing about the arithmetic changes, so the bytes must stay identical under both ISAs. Tests should check that the outputs still match the plain kernel, and that a Clang build compiles these files without attribute warnings.